The conversion of a sound server block's reported age into a capture time is copied into every place that records from the server: runWithFeeds and LibavRecording::run each do it themselves. The copies can drift apart and give different timing. The rule should live in one place, next to the sound feed that uses it.

Today each record callback passed to pulse->record works out the capture time itself. It reads the clock. If ageUs is zero or more, or below -1, it takes now minus ageUs in nanoseconds. If ageUs is exactly -1 (no timing report), it backs off by the block's length using a nsPerByte computed from format.rate and bytesPerFrame. It then calls feed->place. The same lines sit in runWithFeeds and in LibavRecording::run.

I'd rather not have a free helper that each caller invokes. SoundFeed already holds format_, so it can compute nsPerByte itself. I'll give it a method that takes the raw bytes, ageUs and the current time, works out the capture time and calls place. Both callbacks then shrink to one call and no longer need to capture nsPerByte. The -1 case and the condition must stay exactly as they are.

A test should check three things. A positive age lands ageUs×1000 ns before now. An age of -1 backs off by the block's length. An age below -1 is still treated as a reported age.